The web page test that also produces the user guide's phone screenshot runs with only two channels that never change. The picture looks empty and unlike a real session: two unnamed flat lines and hardly any points, because it is taken right after measuring starts. I want the screenshot to look like real use: four named channels, two of them heating up the way a furnace does, with enough of the run recorded that the rising curves are visible. The normal test should still check the values and alarms on the page, and it should stay quick when no screenshot is asked for.

Right now the test builds settings for two channels. It shows both lines in the start colours, turns the alarm on for channel 1 and sets limits of 20 and 30 on channel 2. It then simulates channel 1 at a constant 21.4 and channel 2 at a constant 35. It waits until the page reports lines "1,2" and at least two columns. When the screenshot variable is set, it opens a phone-sized browser at once, so the chart has almost nothing in it, and the legend has no real names.

I'll move to four channels and give them names: Room, Cooling, Kiln top and Kiln base. Channels 3 and 4 become simulated heating curves, rising from about room temperature towards 180 and 120. The alarm setup stays on channels 1 and 2 only. That keeps the checks on the page's alarm state meaning what they did, and the furnace lines stay alarm-free. The heating curves advance per pass, so their time axis only looks right if the simulator's step matches the program's real pass spacing. I'll compute it as kQueryPauseMs plus 2000 ms for editions without addressed meters, and pass it in seconds. That split probably mirrors how the program paces its passes, so it is worth checking there. I'll include the headers for kQueryPauseMs and kStartColours directly rather than rely on them arriving through other includes.

Waiting for many passes at real speed would be slow, so I'll speed measuring up with MeasureFaster before pressing Measure. I'll wait for 40 rows only inside the screenshot branch. That way the ordinary test does not pay for a long run it doesn't need, while the guide image gets curves well on their way. One thing to confirm is that the faster pace doesn't undercut the first-row and alarm waits the test already has.

The chart wait has to match the new setup: lines must read "1,2,3,4" and the column count must reach at least 8. The old threshold of 2 with two lines suggests a figure that grows with the line count, and 8 probably means two columns per line. I should confirm that against how the page counts columns. The existing value and alarm assertions for channels 1 and 2 should keep holding unchanged.